The relay mishandles three kinds of caller input. A URL with an international host name does not go out in the ASCII form that DNS and the Host header expect. A URL or redirect Location containing a NUL byte is quietly cut off at the NUL, so the relay fetches a different address than the one given. And the HTTP method goes into the request line unchecked, so spaces or line breaks in it produce a malformed request. Each of these should be either handled correctly or refused with a clear error before any connection opens.

Right now make_target reads CURLUPART_HOST with no flags, so an IDN host comes back exactly as written rather than in its ASCII-compatible form. I want to ask libcurl for CURLU_PUNYCODE first. That request probably fails when libcurl has no IDN support, so I fall back to the plain host read, and only if both fail do I use an empty string. Plain ASCII hosts come out the same either way. I'm keeping the existing default-port and scheme handling as it is.

parse_url passes url.c_str() and resolve passes location.c_str() to curl_url_set. Any embedded NUL therefore ends the string early, and "/a\0/b" is parsed as "/a". I could re-check lengths after parsing, but rejecting up front is simpler. For parse_url I return curl's own "Malformed input to a URL function" text. I expect the caller to wrap it into the usual "Bad URL" error, and the test should confirm that prefix and that the server sees zero connections. In resolve, a NUL makes it return nullopt, the same result as a failed set, so a bad Location is treated like any other unresolvable one.

In fetch, the method is moved in and written verbatim. I will check it with an HTTP token test before the redirect loop starts, and I need to confirm that a token helper like is_token exists, probably near the wire code. The error uses error_text with "Network Error" and "invalid HTTP method". Case is left alone, so "purge" still goes out as "purge /m HTTP/1.1". The test should cover an embedded CRLF request, an empty method and "GE T", and should show that only the one good fetch reaches the server.